When a user's Windows account name contains characters outside the ANSI code page, the per-user application folder below their profile reaches the ANSI file calls with those characters turned into "?". Files kept there cannot then be opened or created. The folder should come back in a form the ANSI calls can actually open, such as its short name, with no "?", no trailing separator, and naming an existing directory. A folder that does not exist should give an empty result rather than an unusable path.

The per-user folder comes from the APPDATA environment variable, which sits below the profile folder and so carries the user's name. `platform::userDataFolder()` probably turns that wide value into the narrow string the rest of the code passes to ANSI calls. Where the name lies outside the code page, that conversion most likely produces "?" for each missing character, and that path cannot be opened. The long-path support already has `platform::ansiPathOf`, and the existing AnsiPath test shows it falls back to the short name where the code page cannot hold a name. I want the per-user folder to go through that same route. Writing a separate conversion for this one caller would mean two pieces of code making the same decision.

There are edge cases. APPDATA may end in a separator, and the result should not, because callers append their own. The profile folder itself has to work as well as a folder below it. Short names can only be looked up for paths that exist, so a folder that does not exist should give an empty string rather than a lossy path. Whether `userDataFolder` needs changing, or already routes through `ansiPathOf`, still needs a look.

The test builds a profile folder named with the non-code-page name, `kPrivet`, with AppData\Roaming below it. It points APPDATA at four values: the Roaming folder, the same folder with a final backslash, the profile itself, and a sibling folder that does not exist. For each existing folder, it checks that the result has no '?', does not end in '\\', and that GetFileAttributesA sees a directory there. For the missing folder it expects an empty result. At the end it restores APPDATA, or removes it if it was unset before.